When a received file is taken over from an earlier run, the history rows that mark the takeover are not guaranteed to reach the disk before the file is renamed. If the run stops partway through, the database and the file system can disagree. The takeover rows should be durably on disk before the rename happens, and a failure to write them should be reported as a failure.

In TakeOverReceived, the code opens the stage history row with OpenStageHistory, fills in the end row that marks the takeover, and then reads the earlier finished job with ReadFinishedJob. After that, TakeOverFile renames the file. Nothing forces the rows written so far to be committed before the rename. If the run ends between the rename and a later commit, the file has moved but the rows saying so are gone. A carry-on run then cannot tell what happened. Other stages now commit before long or irreversible steps: registration commits before its program starts, and conversion commits before each converter runs. I want the takeover to follow the same pattern. The rename is the irreversible step here.

Before the rename I call CommitWrites. If it fails, failed is already true, so ReadFinishedJob is skipped, from stays empty, and the end code becomes 9999 without TakeOverFile ever being called. OpenStageHistory now takes next_branch_, and I call NoteStageOpened right after it, as the other stages do. A test should check that a commit failure yields 9999 and leaves the file unrenamed, and that after a successful takeover the rows are committed before the rename.